Several checks in the instrument table tests put a googletest EXPECT assertion directly under an unbraced if, else if or for. These assertion macros expand to their own if/else, so such bodies can draw dangling-else or brace warnings from compilers and linters. One spot even has a comment between else if and its assertion. The tests should build cleanly under strict warning settings and read unambiguously, while checking exactly the same things.

Each of these unbraced bodies holds one EXPECT_NE, EXPECT_LT, EXPECT_EQ or EXPECT_GE. Examples are the levG check when t.oct != 0, the ascending tabNotes and sensNotes checks, and the recorder branch that compares partials against the 73.7 anchor row depending on whether fa and fb are at or below 800 Hz. The macros expand into statements that carry their own else. googletest tries to guard against an outer else attaching to the wrong if, but wrapping an unbraced macro body is still something compilers and brace-style checks probably flag. The worst case is the if / else if pair with a comment sitting between else if and the EXPECT_GE. There a reader has to trust the macro to know which branch the streamed "partial" message belongs to.

I'll add braces around each of these bodies and leave the logic alone. I won't rewrite the conditions into single assertions, because that would change what the tests check. The conditions, the 1e-12 tolerance and the streamed diagnostics stay the same, so the pass/fail behaviour should not change. The comment moves inside its block, next to the assertion it explains. I also want to check whether other test files use the same pattern. setType in the engine now replaces only NaN with 0.0 and clamps infinities. A test that pins down the behaviour for both infinities probably belongs with the engine tests, not here.